Code that draws or combines the measured curves has no way to tell when a measurement was smoothed or cleared. It must either rebuild its result on every pass or risk showing stale curves. Each change to the measured curves should be cheap to detect.

Today `MeasurementSession` changes its curves in place. `SetSmoothing` recomputes `shown` from `raw`, `Clear` resets one channel's optional, and `ClearAll` resets all of them. A caller holding onto a derived result cannot learn that any of this happened. I prefer a monotonically rising counter with a read-only accessor in the header over observer callbacks or comparing curve contents. Callers poll it and keep the last value they saw. That needs no lifetime management and costs nothing per point.

The edge cases follow the existing early returns. `SetSmoothing` without a measurement returns before bumping. `Clear` needs restructuring into an early return on an invalid channel, so a bad index does not count as a change. `ClearAll` bumps even when nothing was stored, which only costs an extra refresh. The path that sets a measurement should also bump, as the header comment promises. That path probably lives elsewhere in this file and still needs a look. Tests should pin down that the value rises after set, smoothing and clearing, and stays put for an invalid channel or a channel without a measurement.